When the answering mode is off and the user minimises and then restores the main window, the window comes back enabled even while something should be holding it disabled. That happens during a manual receive, which keeps processing events as mails are listed, and while a window such as the settings form occupies the child slot. The user can then click into the main window in the middle of an operation. Restoring should re-enable the main window only when nothing holds it. A receive or a child window should keep it disabled until it finishes or closes and hands it back.

My reading is that the restore path with the mode off simply enables MAINFORM. That is right when the window was left disabled and no operation is under way. But a manual receive started from BUTTON3 pumps events as each mail is listed, so a minimise and restore can run inside the receive while TRANSFER_RUNNING is set. The restore then probably re-enables the window the receive deliberately disabled. The same goes for KANKYOYU, which puts FORM4 in the child slot and disables the main window. A restore there likely enables it underneath the open form.

I'd rather not have the restore remember and replay the previous enabled state. That would wrongly keep a stray disabled window disabled, and the first case says an idle, disabled window must come back enabled. The cleaner rule is to ask whether an operation currently holds the window: a transfer running or the child slot taken. The owner of the hold then re-enables it when it ends. The receive's end and FORM4's BUTTON5 already give the window back, and the tests rely on that. The check cycle has the same shape through ANSWER_CHECK_RUNNING, so whatever the restore consults should probably cover that flag too. The related check-cycle test expects the window to stay disabled there. I still need to confirm which globals express "held" for each operation.

The edge case to handle is timing. The restore can arrive as a queued event that runs at a pump inside the operation, not before or after it. The test therefore has to observe the window from inside, not just check the end state.

For the test I'll use three scenarios. First, mode off, window disabled by hand, minimise and restore: expect enabled. Second, a manual receive of ten mails whose script minimises and restores, then posts a probe event. The probe records main.enabled only while TRANSFER_RUNNING, asserts exactly one sample, and expects it false. It should also confirm LIST3 got all ten rows and the window is enabled after the receive. Third, open FORM4 via KANKYOYU: the window stays disabled across a restore, and closing with BUTTON5 enables it.